The battery sensor's reader thread gives up for good once its serial port cannot be opened or goes away, for example when a USB adapter is unplugged. The robot then never reads the unit again, even after it is plugged back in under the same stable name. A path that is not a terminal, such as a FIFO or /dev/zero, can also wedge the reader or keep it spinning.

The sensor should keep retrying until the unit is back. Each outage should be logged once, and each recovery once. Non-terminal paths should be refused. Stopping the sensor must stay prompt.

Today the reader thread opens the port (9600 8N1, raw) and keeps the last frame that passed the checksum. If the open fails it ends at once. `ReadFrames` returns nothing, so the thread cannot tell a lost port apart from shutdown. I'll have `ReadFrames` return true when the port is lost and false when stopping. The outer loop then closes the fd through a new `ClosePort` and waits 2 s in `PauseUnlessStopping` before reopening, so a stop still cuts the wait short.

Logging every attempt every 2 s would flood the log. So `outage_reported_` is set on the first failure and cleared once the port opens again; `FirstFailureOfOutage` reads it, and the return gets one "is back" line. The thread alone touches this flag, so it needs no lock.

I check that the path is a terminal before reading from it, because a FIFO blocks a read for good and /dev/zero never pauses. `RefuseNonTerminal` logs that once per outage.

Tests should swap the device behind a symlink and see the new ratio within seconds. They should count exactly one "lost" line and one "is back" line, with no "can not open tty port." lines. A FIFO and /dev/zero should each be refused once while stop stays prompt.